Browser form uploads (POST Object) still manage their own storage. The handler picks a hidden temporary name in the bucket directory, writes the file part there with raw file calls, deletes it by hand on failure and then calls the low-level commit. PutObject and the multipart operations now go through the store's shared way of writing and committing objects, so POST is the one upload path left on its own. Move it onto the same shared path, so that temp-file handling, write and close errors, and cleanup behave the same for every kind of upload.

Today `store_file` resolves the bucket directory with `object_path(r->bucket, nullptr, ...)`, asks `make_upload_temp` for a name, and hands that path to `stream_file`. That function opens the file with `PLAT_WRITE_TRUNC`, copies 64 KiB blocks from the form reader while feeding the MD5, and relies on the file guard to close it. If anything goes wrong, `store_file` calls `remove_file(tmp)` itself. On success it calls `object_commit(tmp, bucket, key, ...)`. PutObject and the multipart code now begin an object writer, write through it and commit through it. POST is the last caller that knows about temp names and raw files, so each new rule about temp files would need a second copy here.

The fix is to give `store_file` an `object_writer_guard` and begin it with `writer_begin_object(&w.w, r->bucket, st->form.key)`. `stream_file` then takes the writer instead of a path. It opens with `writer_open`, writes with `writer_write` (failure is any nonzero result, not a short count), and calls `writer_finish` once the loop ends. If finishing fails on a stream that was otherwise fine, that must become -1. Otherwise a flush or close error at the end could leave a shortened object reported as stored. The MD5 and the length counting stay as they are.

I could keep the path and only swap the commit call for the writer's commit. That would still leave this file creating and deleting files by hand, which is what the other operations just stopped doing. Handing the writer to `stream_file` keeps every file operation inside the store. The guard also means an early return probably does not leak a temp file, although I still need to check what the guard does with a writer that is already committed or aborted.

The key is now given when the writer begins, not only at commit. So a key whose path is too long probably fails at the start with the 500 "Failed to store object body" answer. Before, it got as far as the commit, where it probably showed up as "Failed to move object into place". Both are 500 InternalError, and PutObject separates the -1 case into a key-too-long answer. I will leave POST's single answer for any nonzero begin result and note it. The failure paths after streaming call `writer_abort`, including the too-large case where the rest of the body is unread and the writer has already been finished. Abort has to accept a finished writer. The commit passes the content type and metadata lines as before, with no condition and no part layout (`nullptr, nullptr`). The `COMMIT_SLOW_DOWN` handling is unchanged, and the rename-failure message now takes its path from `writer_temp_path`.

The include of `store/temp_names.h` gives way to `store/writer.h`, and the header comment should say the file streams through the store's writer. The store's commit now creates the key's directory levels from the resolved path (`object_make_key_dirs`). So nested form keys should still get their directories, and a bucket deleted during the upload should still not come back.

Tests should cover the following. A normal POST upload stores the body with the right MD5 ETag and content type. Nested keys work. An upload over the policy maximum answers EntityTooLarge, and one under the minimum is rejected, and both leave no hidden temp file in the bucket directory. A body cut off mid-file leaves no temp file either. Deleting the bucket during an upload gives a failure, not a 200.